When no users are configured, the server answers requests whatever host name they carry. It should answer only when the name is this machine's loopback, so pages from other sites cannot read it through the user's browser. Likewise, the live view should open only from the server's own page.

Today `WebRoutes::Handle` counts the request and serves it without looking at Host. A browser whose page comes from some other site can therefore reach us, as long as that site's name leads to this machine. `Live` checks the session, the camera, the H.264 codec and the upgrade. It never looks at Origin, and browsers do not hold WebSockets to the same-origin rule. So a session cookie alone would let another site's page open the stream.

I'll declare two pure predicates in this header next to `HttpDate` and `RangeApplies`, so they can be unit-tested without a server. `IsLoopbackHost` strips the port and accepts localhost in any case, all of 127/8, and `[::1]` with or without a port. It must reject "localhost.evil.example", "127.0.0.1.evil.example", "[::1]x" and "[::2]". `Handle` applies it only when `auth_` is not required, and lets an empty Host through, since HTTP/1.0 clients send none. `SameOrigin` allows a missing Origin, because that means no browser is involved. Otherwise it requires an http or https scheme followed by exactly the request's Host, compared case-insensitively. "null", ws:// and a bare "http://" are refused. Tests should pin all these cases, plus a 403 for a live request that carries another site's Origin.